Two problems in the editor grids. First, column widths only take the table's configured width and the column title into account. A cell whose text is longer, such as a row title like "Option Port 6", gets clipped. Every title and every cell text should show in full, and should stay that way after the data reloads.

Second, in grids that Tab between cells, Tab sometimes steps to a cell when it shouldn't. This happens when focus comes back from a closed cell editor. Tab should move to the next cell while one exists, then move focus on. Ctrl+Tab should still switch windows.

Today `UpdateColumnWidths` takes the larger of two values for each column: the table width scaled by font height, and the header title's advance plus 16. It never measures the cell texts, so a long row title is clipped. I'll loop over the model rows and measure each DisplayRole string with the cell font metrics. The padding comes from the style's `PM_FocusFrameHMargin`, doubled with a small constant added, because a fixed pixel pad wouldn't follow the style. The content can change whenever the model reloads, so `Reload` must call `UpdateColumnWidths` after `model_->Reload()`. Measuring every row costs something on each reload. The grids are probably small enough that this is fine, but I should check the largest one.

The Tab behaviour comes from `SetTabMovesBetweenCells`. It sets `tabCells_` and also turns on `setTabKeyNavigation`, so QTableView runs its own tab navigation. That navigation also steps the current cell when a hidden editor hands focus back to the view. The cell stepping in `keyPressEvent` is what the view's own tab navigation runs, since the view hands Tab to `keyPressEvent` before it moves the focus on. I'll drop `setTabKeyNavigation` and catch Tab and Backtab in an `event` override instead. Focus-chain handling sees the key before `keyPressEvent`, so this has to happen at the `event` level. The override only acts when `tabCells_` is set and neither Ctrl nor Alt is held. It calls `StepCell`, going forward for plain Tab and backward for Shift+Tab or Backtab, and consumes the event only if `StepCell` reports a move. At the last or first cell the event passes on to `QTableView::event`, and focus moves to the next control. `keyPressEvent` then just ignores Tab and Backtab so Ctrl+Tab still reaches the window switching. The header needs the `event` declaration under protected.

Edge cases for the Tab handling: Ctrl+Tab and Alt+Tab must never step cells. A grid without `tabCells_` should behave as before, which now means focus moves on from the first Tab. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, and both count as backward. For the widths, an empty model leaves the title as the lower bound, and the scaled table width is still honoured.

Tests should pin three things. The cut-off check on grids should find no column narrower than its widest cell text. Tabbing through a grid should visit each cell once and then leave it, including right after an editor closes. A typed-ahead list editor should still be open with the matched entry shown before Return commits it.